Texts in scripts do not always come through as typed. A constant's name inside quotes gets replaced, so 'MAX is ' turns into '99 is '. A bracket in a text is read as an array access, so showmess('A[5]') becomes a call. The expression compiler cuts parenthesised parts out of texts such as 'Speed (km/h)'. Whatever stands between quotes, including doubled quotes, should reach the program unchanged. Parentheses, brackets, constants and ":=" outside texts should keep working as they do now. Messages built from such texts are common, and at present they come out wrong or fail to compile.

Several passes in the source compiler look for a character or a name in an expression, and only some of them skip quoted text. ExtractCalls, EmitCalc, CompileArraySet and MatchingClose each keep their own flag that flips on every quote. ConvertArrayReads just calls E.find('['), so a bracket inside a text is rewritten to "$_(" and the text becomes a call. SubstituteConstants calls S.find(c.Name), so a name inside a text is replaced by the constant's value. In another file, CompileCalcText finds the innermost part with rfind('(') and find(')'), which also reach into texts. The cause is the same everywhere: a plain search that does not know where texts start and end.

I would rather not add one more hand-rolled quote flag. I want one small helper, quoted_text::FindOutside, with FindAnyOutside for a set of characters. It searches from a position that is assumed to be outside a text and skips everything between quotes. A doubled quote flips the state twice, so 'IT''S' stays a single text, which is what the old flags relied on too. With the helper, the four passes that already skip texts lose their loops, and the two that did not now skip texts in the same way. MatchingClose searches for either bracket with FindAnyOutside and counts depth. Once it lands on something that is not the opening bracket, it can only be the closing one.

The hard part is the start position, because every search must begin outside a text. ConvertArrayReads goes on from open after converting, since no "[" remains before it. In SubstituteConstants I skip names that contain a quote, because such a name could not be found outside a text anyway. When a value holds its own name, the search goes on after the value. If that value has an odd number of quotes, the rest of the string is then inside a text, so I jump past the next quote or stop if there is none. In the other case the search backs up by the name's length minus one to catch overlapping occurrences. That backed-up point may sit inside a text when the stretch holds a quote. Since a new occurrence cannot contain a quote, it is enough to start after the last quote in that stretch.

In CompileCalcText I collect the positions of every "(" outside texts first and work through them from the last. Cutting out a part removes whole texts only, so the earlier positions stay valid. The matching ")" is again searched for outside texts. An expression like ('A)'+'B' should then fail with "Calculation not closed" rather than close on the quoted parenthesis.

What stays the same: ExtractCalls still returns early when there is no "(" at all. EmitCalc still emits BUFFC only when a parenthesis exists, and still only one outside a text. The "too long" guard in SubstituteConstants is untouched. I still need to check the rest of ExtractCalls, whose loop now advances via FindOutside from i. The code after the part I am changing has to leave i outside a text.

The tests should pin down several cases. 'A[2]'+S must compile to a plain CALC. A text next to a doubled quote must keep MAX as written, and a constant Q='A' must not touch the text 'Q'. The byte encodings of '(A'')' and ('['+'(') must come out right, and the unclosed-parenthesis case must give its error. Running programs must show messages like "Speed (km/h): 80", "inttostr[5]" and "MAX is 99". Calls, array reads and constants outside texts, right next to those texts, must still work.